Today every edit in the script memo throws away the cached line start states below the edited line. A jump to the end of a long script then has to restyle everything before its colours show. Edits should keep the states that are still valid. The states should also be worked out ahead while the program is idle, so distant lines show their colours at once.

At present `replaceBytes` truncates `m_lineStates` to `firstLine + 1` after every edit. `lineStartState` then refills the states lazily, styling from the last known line up to the one asked for. So one keystroke near the top of a big script makes the next far-off paint restyle everything before it. Most edits don't open or close a block, so the states after the edit stay as they were. My plan is to shift the cached states by the line delta (erase or insert entries), then restyle only the edited lines. If the state carried into the first untouched line matches the cached one, I stop. If it doesn't match, I truncate there, as the code does now. One edge case: when lines are added and the cache ends inside the edited range, there is nothing to shift, so I just truncate.

Alongside this I add an idle warm-up timer, `m_stateTimer`. It starts after `loadFile`, after `setLineStyler`, and after the truncation on a mismatch. It fills the states a few milliseconds at a time in `timerEvent`. The test should apply random inserts and deletes with brace-depth states, touching only random lines between checks. Every so often it should compare every line's start state against styling the whole text afresh.